The media player interface reports its play state as a bare int. Callers, fakes and signal connections therefore can pass any integer where a state is meant. The state should be a distinct type end to end, so that the compiler catches mixed-up values and the code reads clearly.

This file holds a fake player used in tests. It stores its current state and the state that play() moves to as int, defaulting to Undefined and Transitioning, and it overrides playState() to return int. Once the MediaPlayer interface returns a dedicated PlayState type, this override no longer matches the base. The stored state, and stateAfterPlay, should be PlayState as well, so that tests assigning player.state get type checking too. Keeping ints and casting on return would hide the mismatches the change is meant to expose.

Several other places need the same treatment. Other fakes, the controller's updateCaptionAndTooltip, the recorder lambdas and lists in the engine tests, and the SignallingPlayer signal all move to the new type. The state-text table test still feeds numbers, including ones like 42 that are not real states, so it should convert them explicitly. Streaming a state into a test failure message probably needs an int cast. TickScheduler looks its signal up by its string signature, so that lookup has to name the new signature, or the wake-up connection will quietly stop happening. A test should pin down that state changes still wake the scheduler.